When the radio's reply to a request arrives after the link has already timed out, those bytes stay on the line. The next command then reads them as its own answer. A memory status query can pick up a byte from a stale serial-number reply and report a wrong status. An echoed request that differs from what was sent should never be accepted either. Late replies and wrong echoes should be retried on a clean line and never taken as answers. Reads and writes over a real terminal should still move the radio's own bytes exactly, and the trace should name a wrong echo.

Today, when an attempt times out, the protocol sends the next attempt straight away. Whatever the radio sends late is still buffered, so the retry reads the previous reply. For ReadMemoryStatus this is the worst case. The status is a single byte, and a late serial-number reply has a byte at the same place that gets taken as the memory status. A block read can also pick up a header from the wrong request. A write whose echo comes back different from the request needs to be treated as a failed attempt, and it should also be visible in the trace.

My fix is to drain the line before every retry. The drain reads until one quiet read time-out passes, so a failed command costs exactly one more time-out. The unit tests need to account for this as "+ 120" in the silent-radio timings. I prefer this to trying to recognise a stale reply by its content. The status byte has no framing to check against, so only a drained line guarantees the answer belongs to the query just sent. A wrong echo likewise becomes a retry and not a hard failure. The trace line for it carries the ": wrong echo (byte " wording so the offending position can be found.

Unit tests on a simulated link cannot exercise the real terminal's buffering and pacing at the line rate. So I want the simulator process to be able to answer late (a late-reply count) and to echo wrongly (a wrong-echo count), and a pty end-to-end test on top of that.

The test should pin these points down. With one late reply and a single retry, ReadChunk of the 32-byte header at 0x10E18 fails. That leaves the late bytes in flight. With two retries, ReadMemoryStatus then succeeds, returns 3 as the test expects, and reports status 0, not the stale byte. With three late replies, a full CLI read still produces an image byte-equal to the sample. With twenty wrong echoes, a CLI write with a trace still ends "Write Succeeded!" and exits 0. Its trace names the wrong echo, and the simulator's dump after Stop equals PackImageToRadioMemory of the sample. The edge case I care most about is that the drained bytes are really discarded and not counted against the next attempt's reply. The exact return convention of ReadMemoryStatus probably still needs a look against its callers.